When the game's payload is unpacked and the player's save cannot be written back into the fresh app tree, for example because the disk filled up, the unpacking still reports success. The install then gets stamped, the next start does not unpack again, and the game says there is no save while it sits in the carry file. Such a failure should fail the unpacking.

Right now extract_payload unpacks the archive and, if a save was carried, calls restore_save with whether the unpacking succeeded. Then it returns only the unpacking status. restore_save returns void. If make_folders or write_file_durably fails, it just returns early, so the caller never learns of it. The carry file is kept in that case, because the unlink only runs after a good write. But a successful unpacking followed by a failed restore still returns ok, and a finished unpacking gets stamped, so nothing ever retries. The save stays stranded in the carry file. I'll make restore_save return a Status that passes on the first failure and success after the optional unlink. In extract_payload, with no save I return the unpacking status as before. Otherwise I return the restore status when the unpacking succeeded, and the unpacking failure when it did not, so the original error is not hidden by a later one.

The test needs something that blocks the write without really filling a disk. An archive that puts a folder where the save file belongs, at app/KORVEN/saves/korven_save.json/, should do it. The test should check that extract_payload fails, that the carry file still holds the save, and that a later unpacking of a normal archive restores the save and removes the carry file.